The film grain and scan grain stages each carry their own copy of the logic that picks which frame the grain stage reads: the source as is, or a softened copy from the grain pool. The two copies must stay identical, so this choice should live in one shared place.

Today FilmGrainKernel::process and ScanGrainKernel::process each open-code the same block. They start with the source as the frame. If grain_softening_needed is true, or source equals destination, they take a frame-role texture from grain_texture_pool, sized from softened_frame_desc of the destination's desc, and run soften_for_grain into it. They keep it as `softened` so it can be handed back to the pool later. The stage must read one image and write a different one, so the in-place case needs a copy even when no softening is due. I'll move this into the file that already has soften_for_grain. It returns both the frame to read and the pool texture the caller owns, and each kernel unpacks the pair with a structured binding.

I don't fold the pool take into soften_for_grain itself. That function writes into a destination it is given, and changing its contract would touch every caller. The early return is the negated condition: not needed and source differs from destination. It gives back the source with a null `softened`, so the give-back code in the kernels probably has to keep handling a null. A test should check three things. When source and destination are the same texture, the frame is a distinct texture. When softening is needed, the frame is the softened texture. When neither applies, the frame is the source and nothing is taken from the pool.